The UI toolkit has RGB565 colour values written as bare hex literals all over the widgets. Examples are the button colours in FlatButton and Button, text whites, greys and theme backgrounds. The same colour is repeated in several places, so keeping shades consistent or changing one is error-prone. All colours should come from one named, shared set so every widget uses the same values.

At present FlatButton::activeLook maps each FlatButtonColour to a raw RGB565 literal. Red is 0xE002, Orange 0xF4C0, Teal 0x156C, Green 0x2567 and the Blue fallback 0x34DF, each paired with kActiveBorder. DarkGreen, Purple and Gold carry their own hard-coded fill and border pairs. Button::activeLook repeats those same five base values as the tops of its gradients, so one hue lives in two files with nothing tying them together. I'll add a shared palette header and point both files at it. FlatButton's four base colours and the Blue fallback use the same names as Button's (kButtonRed and so on), so the two can't drift apart. The flat-only colours get their own fill and border names. An enum-indexed table inside each widget would be an alternative, but it would still duplicate values between Button and FlatButton, and the other widgets need plain named constants anyway.

The same sweep covers the other literals: kIdleBackground, kActiveBorder, text whites, greys and the theme background and border in BoxStyle. Each palette entry must keep the exact numeric value it replaces, so nothing renders differently. The switch structure stays as it is, with Blue still breaking through to the default return. A test should check that every FlatButtonColour and ButtonColour gives the same look as before, including the Blue fallback.